A command's output can name the same file as one of its inputs or as its other output, and nothing stops it. Examples are `render -o` pointing at the plug-in, the MIDI file or the preset; `--save-state` naming the WAV path; or `edit --snapshot` naming the plug-in. The run then overwrites something it reads, or two outputs clobber each other. Such a command line should be refused up front as a usage error (exit 2) that names both options and the path. Saving state over the state file just loaded should stay allowed, because that is a deliberate update in place. The help text should describe this and the adjusted exit statuses.

Today renderCommand checks only that a plug-in path and an output are present and that --seconds covers at least one frame. editCommand checks only that there is a plug-in. Nothing compares the paths against one another. So `-o` can equal `--save-state`, or the WAV can land on the plug-in, the MIDI file or the preset. The run reads a file it is also about to replace, or the two outputs fight over one name, and the damage shows up only after the plug-in has played. That kind of mistake belongs to the command line, so it should be caught while parsing and reported through usageError before anything loads.

I'll add a small helper that takes a list of named files. Each entry has the option text used in the message, a reference to the path string, and whether the file is an output. Outputs come first in the list. For every output it compares the output with every later entry, skipping empty paths, and returns a message of the form "X and Y name the same file (path)", or an empty string when nothing matches. An initializer_list keeps each call site to one expression. Render lists -o, --save-state, the plug-in, --midi, --load-state and --preset. Edit lists --snapshot and the plug-in.

The comparison has to use sameFile from output_file.h rather than string equality. Relative paths, `./x`, and links that reach one file should all count as the same file. The AudioUnit tool probably uses sameFile the same way for `-o` against its library. Only one pair is exempt: --save-state against --load-state. Reading a state and writing it back is a real workflow, and the state output now takes its name only at commit time, so it does not disturb the read. I check this by option name, and only in that order, which matches the outputs-first layout. Inputs are never compared with each other, because the inner loop runs only while the outer entry is an output.

The exit statuses also change. Partly that is because of this helper, and partly because of the render path, which now fails before anything is written when samples are NaN or infinite. The help text needs updating: a colliding output is a bad command line (2); an unreadable preset file joins the MIDI and state files as a usage error; and failure to write the WAV or the snapshot is 1. The --snapshot line should also say the run continues until the editor has drawn, to match what runEdit now does.

Tests should cover several cases. `-o` equal to the plug-in, the MIDI file, the preset or --save-state each give exit 2 with both option names and the path in the message, and no WAV is produced. A path that differs in spelling but names the same file is also rejected. --save-state equal to --load-state is accepted. `edit --snapshot` on the plug-in path is rejected. Empty optional paths never cause a false match.